When the connection to the server drops, the last form stays on screen looking as if it were live. Users can go on tapping a stale form. They need a clear sign over the form area while the server is unreachable, and that sign should go away once a fresh form arrives.

TSystemControls owns the fixed controls of the client area: the form scroll box and its panel, the status bar, the close buttons, the full-screen and keyboard buttons, the exit-password panel and the camera panel. None of them marks the form as offline, so nothing tells the user that the server is gone. I plan to add an OfflineBand member, forward-declared here like TMonitor and TExitPassPanel. It is created in the constructor's initializer list as a child of ScrollBoxPanel. That parents it to the form area and keeps it below the close buttons. The header comment also needs to list it, because each control's objectName is its member name.

The main form connects TServerLink::StavClientaChanged to the band. When the state is scConnect, the band probably hides or waits for the next form; the exact rule for when it shows still needs a look. A test should check three things. The band is hidden at startup. It appears over the form area when the link is lost. It disappears when the next form arrives, and the close buttons stay reachable the whole time.